The valid device-ID bounds (0 to 3) and the number of product letters are typed as bare literals in the settings-file reader, and the command-line tool keeps its own copy of the same ranges. Each limit should be defined once, so that the settings file and the CLI always accept exactly the same values.

Right now FromJson reads "device_id" against an inline {0, 3}, and ReadSelectedProduct accepts a single letter from 'A' up to, but not including, QChar('A' + 6). The 6 stands for the product count that ProductStepBlock::kProducts already holds. Because the command-line side keeps its own kDeviceIds, kByte, kSwitch and a private Range struct, the two sides can drift apart. The settings header already exports kByteRange, kSwitchRange and the step ranges. I'm adding kDeviceIdRange next to them and using it in FromJson. The CLI will drop its private copies and take settings::Range and these constants. Its mode parsing should go through settings::ModeFromName as well, so the set of accepted mode names has one definition too.

For the product letter I'm comparing against kProducts, cast to int, instead of inventing a second constant, because the block type already owns that count. The behaviour should not change. A test should pin that device_id 3 is accepted and 4 is refused, that letter 'F' is accepted and 'G' falls back to the integer path, and that the CLI refuses ID 4 in the same way.